The about box draws its framed panel with its own private painting code, and it has its own private sans-serif font helper. The project already has shared panel and form-style code that other forms use, so the about box is the odd one out. It duplicates bevel drawing and font setup that could drift from the rest of the UI. The about box should use the shared panel widget and shared font helper. It should look the same as before: a raised frame 4 pixels wide at the same geometry, and labels with the same sizes, weights and colours.

Right now the about box defines a local BevelPanel, a QFrame subclass whose paintEvent loops 2 * kBevelWidth times. Each pass draws light top and left edges in clBtnHighlight and dark bottom and right edges in clBtnShadow, then shrinks the rect by one pixel. That is a raised outer and a raised inner bevel of 2 pixels each, stacked. To the eye this is indistinguishable from a single raised bevel 4 pixels wide. So I can replace it with the shared Panel, setting BevelOuter to raised and BevelWidth to 2 * kBevelWidth. I am not modelling an outer-plus-inner pair, since the result is the same pixels. I'll leave a comment explaining that equivalence so nobody "fixes" it back into two bevels. This assumes Panel draws its bevel with the same highlight and shadow colours as the old painter; that still needs a look before relying on it.

The local sansFont(pixelSize, bold) goes away in favour of the shared one, included from FormStyle.h alongside Panel.h. I'm assuming the shared version takes only a pixel size. makeLabel therefore builds the font from sansFont(pixelSize) and then calls setBold itself. The dialog's own setFont(sansFont(11)) keeps working unchanged. Once the custom painter and QFrame base are gone, the QFrame and QPainter includes can go too.

In the header, Panel1 becomes a Panel* rather than a QFrame*, with a forward declaration of Panel in the namespace in place of QFrame. The test compares each label's parentWidget() to box.Panel1. With the new type, that comparison needs Panel.h included; the explicit cast to QWidget* is optional, since a complete Panel* compares with a QWidget* just as the QFrame* did. The test should keep pinning the label parents, positions, pixel sizes and bold flags. That way swapping the font helper can't silently change the layout or weights.